When a receipt or slip fails to print after a payment or re-enrollment has been saved, the cashier is only told it didn't print. There is no way to send the same document again. The wanted outcome is that the message names the folio, says plainly what was saved and that the document did not print, and offers Retry/Cancel. A retry reprints the same receipt and records nothing more, so a jammed printer never leads the cashier to charge a student twice.

Today frmreingreso, like the other cashier windows, reports a failure after the commit with a one-way notice such as "El alumno fue REINGRESADO correctamente con el folio 1, pero el recibo no se imprimió". The re-enrollment button is already disabled afterward, so the cashier cannot reprint without redoing the operation. I want every window to build the same sentence, "…, pero no se imprimió el recibo", from one shared helper and end it with the offer to send it again. The message should use RetryCancel buttons, and Retry should resend the already-built document without touching the database.

Because the failure message now asks a question, the re-enrollment test has to script its answers. It queues Yes for the confirmation and Cancel at the failure message. The test should pin down the new wording, that exactly one cobros row exists for the day, and that btnreingreso stays disabled. A separate case in another window should check that Retry produces one folio and one printed receipt.